Building a wallpaper from a very large photo first decodes the whole picture at full resolution and only then scales it onto the screen-sized canvas. For huge files this needs a photo-sized buffer and can run out of memory or be slow. When the picture just fills the screen area, it should be decoded straight at the size it will be shown, with the caption painted as before.

Right now, `compose` takes an already-loaded `QImage` and places it into a layout computed from the screen. It then drops the photo buffer and paints the caption through `CaptionPainter`. So the caller has to decode the file in full before anything happens. For display type 0 the picture only lands in `where.picture` on a white canvas, so reading it at full size is wasted. I want a file-based entry point. It computes the layout, allocates the canvas through `LargeImage::allocate` and fills it white. It then asks the loader to shrink the file directly into the picture rectangle. If the canvas allocation fails, it returns an empty image, just as `compose` presumably does, rather than `nullopt`.

If the shrink path fails or does not apply, it falls back to `PictureLoader::load` plus `compose`. A null image there means the file could not be read, so the function returns `nullopt` with the reason filled in. I pull the caption step out into `paintCaption` so both paths share it. I still need to check that `PictureLoader::shrinkInto` exists and reports failure honestly, and that callers switch to `composeFile`. Tests should check that type 0 output matches the old path, that the fallback is used for other types, and that an unreadable file yields `nullopt`.